The Ed25519 sign and verify functions are covered only by the RFC 8032 vectors and a seed-length check. Two properties we depend on have no tests. Records are written to files that can be megabytes long, and signing and verification must work on messages of any length, not only short ones. Verification must also follow RFC 8032 and reject a signature whose S is not below the group order. A wrong answer here would let a file be accepted that should not be, so both properties need tests that pin them down.

Today the tests derive keys from the RFC 8032 seeds, sign the vector messages, compare the results, and check that a seed of the wrong length gives an unusable signer. All of those messages are short. Nothing shows how the library underneath stores a message. If it used a container with a 16-bit length, or any other bounded one, signing would silently cover only part of a long record and the tests would still pass. I want sizes on both sides of that 16-bit edge, 65535 and 65536, plus one of 3,000,000 bytes. I make the message non-uniform by placing an 'x' in the middle. For each size I check that the signature verifies. Then I change the last byte and check that verification fails, which proves the end of the message is actually covered.

For S, the group equation holds for S + L as well as for S, so only an explicit range check rejects the larger value. I take the signature from the second vector, add L to its S half little-endian with carry, and assert that nothing carries out of the 32 bytes, since otherwise the test would prove nothing. I then expect verify to return false. If the current backend accepts that value, verify needs a range check of its own.

These tests also need the build to pass under GCC 12 at -O3, where warnings are errors. Several string concatenations of the form "x" + std::string(...) therefore have to be rewritten as appends. The benchmark's SetComplexityN cast probably needs a plain std::int64_t instead of benchmark::ComplexityN, depending on which benchmark version is installed. That still needs a look.